The chat window's layout (design font, title "Vorn.AI.Form.Chat 0.0.0.2", 408×206 size, dialogue pane, thin progress bar, input line with Ok and Info buttons) is built twice. It exists once in the chat program and again, nearly word for word, in the multi-window demo. Any tweak to the form has to be made in both places, and the two copies can quietly drift. I want a single definition of the bare chat form that both programs use. Each program should still look and behave as it does today.

Right now `BuildChatWindow` in this file builds the whole form by hand. It sets an 11-pixel font, the title and the size, then creates a `QPlainTextEdit`, a `QProgressBar` fixed at 6 pixels high with range 0–100, and a 22-pixel `QFrame` panel holding a `QLineEdit` and two `QPushButton`s at fixed geometries, all stacked in a margin-less `QVBoxLayout`. After that it wires `returnPressed` on the line edit to push text into the dialogue and send it over D-Bus. The demo program builds the same form, except it never keeps a pointer to the line edit, because it wires nothing.

I'll move the widget construction into a shared builder, `BuildBareChatWindow`, declared in a new `BareChatWindow.h`. It returns a small struct, `TBareChatWindow`, exposing `Line` and `Dialogue`. Returning the pointers is better than having callers search the widget tree with `findChild`. It keeps the behaviour-specific connections here, where they belong, and the demo can simply ignore the return value. I'd rather not pass a "wire it up" flag into the builder, because the D-Bus sending is this program's concern, not the form's.

Here the header includes for `QFrame`, `QProgressBar`, `QPushButton` and `QVBoxLayout` go away, while `QLineEdit` and `QPlainTextEdit` stay for the lambda. In the demo, `BuildChatWindow` goes and `BareChatWindow.h` comes in. Its main window still calls `UseDesignFont`, so that helper probably needs to live in the shared code too. The build files also need the new source added to both targets. A test should check that the returned `Line` and `Dialogue` are non-null children of the window, and that the title, size and fixed heights are unchanged.